The fault-injection preload's source reads unevenly. In the table of fault families, the "write" and "malloc" entries wrap their lists of fault point names at a narrower width than neighbouring entries such as "send" and "recv". The "malloc" wrap leaves one name stranded on a line of its own, which makes the table hard to scan and compare. The header comment also ties the location of our own fault points to "the end of this file", which is more exact than it needs to be. The file should read consistently, with no change to which points are faulted or with which errors.

The families table maps each family name to a list of libfiu point names and a list of errno values that the preload may inject. Most entries fit on one line, and some of those are fairly long, for example "send" with its three net points and four errnos. "write" and "malloc" do not follow that pattern. "write" breaks its thirteen points at a narrow width, and "malloc" pushes "libc/str/strndup" alone onto a second line. Nothing is wrong at runtime. The table just looks as though two entries were written to a different column limit, and that makes it slower to check that a family lists everything it should.

I am reflowing only those two entries. "malloc" goes onto a single line, the way "send" and "recv" already are. "write" is too long for that, so I group its points by kind: the raw io calls and fwrite on one line, the printf family on the next, then the puts/putc family, and finally fflush with the errno list. I considered putting one point per line, which would make additions easy to review. But it would make "write" by far the tallest entry and break the visual rhythm of the rest of the table, so I keep grouped lines. The header comment gets the same treatment. "fail at our own points (below)" says what matters without binding the comment to a position in the file that might not stay true.

The risk in pure reflowing is silently changing the data. For "write" I check that all thirteen names survive in the same order: write, write/reduce, writev, fwrite, the four printf variants, puts, fputs, fputc, putc and fflush. Its errnos must stay ENOSPC, EIO and EPIPE. For "malloc" I check the five names and ENOMEM. Each name's quotes and commas need to stay intact, because a dropped comma between two string literals would concatenate them into a bogus point name and the compiler would not complain. No other file should need to change, since no identifiers or values move.

A test should confirm that the preload still builds and that the point names and errno sets per family are exactly as before. Ideally that means comparing the list the sweep iterates over before and after, so an accidental literal concatenation would show up as a missing point.